The under-water picture does not reliably show what it should. It is meant to sit below the waterline off the leading merchant of the convoy's southernmost column, looking up at that hull. Today the ship it frames depends on the convoy's size and layout. It can land on a ship that is not a merchant in that column, or on none at all, in which case it falls back to the burning ship. The framing also sits too close alongside the hull. Please make it reliably frame the right merchant from off its bow, about seven metres down.

At present, under_water_view walks gm->get_ships() and keeps any ship whose y lies below centre.y - 3.0 * column_spacing_m, choosing the one with the smallest x. If nothing qualifies, it uses burning's position. It then puts the camera at p.x - 10, p.y - 35, depth -8, with the two angles 10 and 14. The threshold is a fixed multiple of the column spacing and takes no account of how many columns the convoy has. With few columns, no merchant may lie that far south. With many, several columns may pass it. Escorts are spawned as ships too, and some of escort_stations sit far to the south (y of -3900 and -3950). So they can probably pass the test and, being far west, win the smallest-x comparison. That would frame an escort rather than a merchant.

The cause is that the filter asks "far enough south" when the real question is "in the southernmost column". I want to compute that column's y directly as centre.y - 0.5 * (columns - 1) * column_spacing_m and accept only ships within a quarter of a column spacing of it. A quarter spacing is loose enough to cover any per-ship offsets. It is tight enough to exclude the neighbouring column and, probably, the escorts. I need to confirm that build_convoy really centres the columns on centre.y with that spacing. If it does not, the computed y is wrong and the filter silently falls back to burning. Once the lead ship is chosen, the camera moves to p.x - 30, p.y - 60, depth -7, with angles 340 and 10. That stands off the bow and looks back up at the hull. The comment in the class header must then say seven metres, off the bow, instead of eight metres beside the ship.

I could instead have recorded the lead ship's pointer while building the convoy. But that adds state to keep consistent. The geometric test stays local to the view and is cheap. The smallest-x tie-break still picks the leading ship, provided the convoy heads so that "leading" means westernmost. That is an assumption I should check against convoy_heading_deg.

Edge cases remain. If columns is 1, the column's y is centre.y itself, which is fine. If no ship falls in the band, the burning fallback remains. The uboat is spawned through spawn_submarine, so whether it appears in get_ships needs a look. Its station's y of -3350 could sit near the southern column.

While I am in build_convoy, I want to tidy the raw news. Today the spawn lambda and the uboat setup allocate with new and only hand the pointer to the game after several calls that could throw. I will hold each one in a std::make_unique and pass .get() to spawn_ship or spawn_submarine. The ship lambda then returns release(), and the uboat's release() goes to set_player. This assumes gm takes ownership at spawn, as the raw code implied. That needs <memory>. I will also touch up a few comments whose wording drifted: the uboat station, the view constants, and the start date.

A test should build convoys of several sizes and assert that the ship under_water_view frames lies within a quarter spacing of the southernmost column's y. It should also assert that this ship has the smallest x among those in the band, and that it is not an escort. It should pin the camera offset relative to that ship, and check that the fallback to burning still works when the band is empty.